Two conditions in the profile-file writing code run onto single lines longer than the rest of the file: the read-only check in replaceFile and the "value unchanged" early return in ProfileFile::writeString. They should wrap to match the project's line-length style, with behaviour left exactly as it is.

In replaceFile, the guard that refuses to overwrite a regular file whose owner_write bit is clear sits on one long line. In writeString, the check that returns true when the re-encoded raw line matches the old one, or when the line has a value and the unquoted stored value equals the unquoted current value, does the same, with the return on that same line. Both lines are probably past the column limit the rest of the file keeps to. This is purely a formatting fix, so the logic must not move. I break the replaceFile condition after the is_regular_file test so the permissions comparison sits alone on the continuation line. For writeString I put the return on its own indented line under the unchanged condition, and I avoid splitting the parenthesised disjunction, which keeps the grouping easy to check. Nothing else needs to change.

No new test is needed. The existing tests for read-only targets and for writing an unchanged value should still pass unchanged, and because only whitespace moves, evaluation order and short-circuiting are the same as before.